Converting text to half width scans every half-width kana, with and without each sound mark, for each full-width character. Name lookups now convert every name they are asked for, so this cost grows. I want the conversion made cheap without changing any result. The existing tests only check a few sample strings, so they would not catch a slip in a table-driven rewrite. Every half-width kana, alone or followed by either mark, and every full-width kana-block character that has a half-width form, needs to convert to the other width and back unchanged.

Today `toHalfWidth` handles a character in the full-width kana block with a loop. For each half-width kana from U+FF61 to U+FF9F, it compares `kHalfKanaToFull` and then `joinMark` with the voiced and semi-voiced marks, and returns the first match. I plan to invert those two tables once at compile time into a 0x100-entry array indexed from U+3000. That requires `joinMark` to become constexpr. The inversion must keep the same first-match order: the earliest half-width kana wins, and unmarked beats voiced, which beats semi-voiced. Otherwise a character with two spellings could come out differently. The full-width space still has its own branch ahead of the table.

The current tests use hand-picked strings, which is not enough to trust the inversion. I want an exhaustive check in the test file. First, every half-width kana on its own, then with ﾞ, then with ﾟ, goes through `toFullWidth` and then `toHalfWidth` and must come back byte-for-byte. This covers marks that don't join, which must stay as two characters. Second, every code point from U+3000 to U+30FF goes through `cp`. Anything unmappable to CP932 (it becomes "?") is skipped, as is anything `toHalfWidth` leaves unchanged. Every remaining character must survive the round trip the other way.

To build those characters I need a small helper that encodes a BMP code point as three-byte UTF-8. Every code point in both ranges takes three bytes. A four-byte buffer leaves a zero terminator for the string constructor. A loop that skips characters could silently skip everything, so I also pin the count of characters that have a half-width form at 90: 63 kana and signs, 26 voiced ones, and the full-width space.